A running instance that is still reading its saved state (say, a staged queue of a few thousand files) should already answer a later start and then scan the requested folder once its window is up. Today nothing lets a test pause startup at that point, so this cannot be checked reliably.

In main, the SingleInstance object settles the role first. A handed-over start returns 0. The holder goes straight on to build QtPlatformServices and an AppEnvironment over SnapshotStore::inStateFolder(stateDirectory), and that is where the state gets read. A test that wants a later start to arrive while the holder is still reading can only hope the read is slow. A big staged queue helps but is still a race. I want the test to hold the holder itself and release it when it chooses.

So I add a small testprobe hook, next to CleanupRunHook and WindowProbe. I call it right after the handedOver check and before the platform and environment are built. At that point the holder probably already listens on its socket but has not touched the state. Handed-over starts return before the hook, so they never wait. The hook must do nothing unless a test asks for it, which is probably done through the environment like the other probes; I still need to check that. The test waits for the socket to appear and sends an "ambertrove-open" request with a base64 path. It should get an answer that does not depend on the state read, then see the folder scanned once the window is up.